The helper that builds sample run elements is defined inline in this test or sample header. Other sample ranges need the same way of appending a linked element at a face of the one before it. It should be shared from one place instead of being copied into each file.

Right now AppendSampleElement lives in this header. It creates an element from the run and sets its kind, active flag, direction, booked and drawn length, calibre from the run's "Calibre" property, and reference text. When there is a previous element, it links the two through opposite faces and clears both free faces. Then it adds the element to the run, and for kInLine kinds it adds the length to the BOM. The QDA sample built below depends on it. Other sample range headers probably want the same helper. Copying it into each one would let the copies drift apart, and two inline definitions with the same signature in different headers would clash if both were included.

So I move the function as it is into a shared sample_ranges.h and include that header here. Its cstdint and memory includes stay. The behaviour has to stay exactly the same, including the BOM step that only applies to in-line elements and the null check for the first element. A test should still find the same element count, neighbour links, free-face flags and BOM lengths in the QDA sample run. I still need to check that sample_ranges.h pulls in whatever the helper needs, such as CBoxOwner::OppositeDirection.